The warning about credited grids that no map can show comes from reading the listing a second time after the page is written. That is wasteful, and it can disagree with the page if the file changes or cannot be reopened. The warning should come from the same reading of the listing that the page was built from.

Today read_band_totals opens the listing again, reruns read_listing on a scratch copy of the record, and feeds the index to count_band_totals. That function builds a one-column letter table and runs the full count_column_totals, FFMA lookups included, only so the caller can get off_map and its examples. If the file cannot be opened, it quietly gives zeros. I want generate() to count the off-map grids from the index it already builds inside its write_page callback, and hand them back in a new off_map field of GenerateResult.

So I replace both functions with count_off_map. For each node it checks whether status_class gives something other than "unworked" for the node's letter and whether on_some_map rejects the key. It keeps at most kOffMapExamples examples and does no FFMA work. The header comment on count_column_totals then has to describe its own classing instead of pointing at the removed function. The listing_reader and memory includes go away. When the callback fails, off_map stays empty. The CLI test should still give the same warning text for a listing whose odd grids sit in a different order among ordinary ones.